The test that starts programs during an RS485 exchange demands that each started program holds exactly stdin, stdout and stderr on /dev/null. That breaks whenever the runner or environment legitimately hands the child some other descriptor. What matters is narrower: no program may inherit anything this process has open, above all the serial port. The test should check exactly that.

Right now, once each program has become `sleep`, the test compares `descriptorsOf(pid)` against a fixed map of descriptors 0, 1 and 2, all pointing to /dev/null. That is stricter than the property the test is named for. Any extra descriptor the child gets from somewhere other than us makes the test fail, even when none of our descriptors leaked. The real claim is that the child holds nothing the parent has open.

So I will snapshot what this process holds right after the programs are started, while the exchange is still running. I collect the targets from `descriptorsOf("self")` into a set and skip /dev/null, since the children legitimately point at it too. Then I assert the port is in that set, so the check can't pass without the port being open. For each child I expect that none of its descriptor targets appear in the set, and I report the descriptor number and target on failure. Matching by target path rather than by descriptor number is deliberate, because inherited descriptors can sit at any number. One limit: a leaked /dev/null descriptor would go unnoticed, which is acceptable.